When the collection folder is opened through a link and an image is then saved by its real path, the saved file's row is not reread. It is either ignored or would get a name the collection does not use. Saving a hidden file, or a file inside a hidden folder, can also trigger a reread of something that is not part of the collection. And a file removed while the folder is still being read can come back from the in-flight read. The collection should stay correct in all three cases.

Today fileSaved cleans the saved path and accepts it if it starts with m_folder, or if its canonical path starts with the folder's canonical path. In that second case it still rereads `file` as spelled, which is the real path and not the link spelling the folder was opened with. So the reread's row would be named under the wrong root and would not match the existing row. I'll keep the cheap prefix check first. When it fails, I canonicalise both paths and return if the folder's canonical path is empty or is not a prefix. Otherwise I rebuild the path as m_folder plus the canonical tail, so the row keeps the name the folder was opened with. After that, any "/." in the part below m_folder marks a hidden file or hidden folder, and those are skipped.

The removal handler only drops model rows. The scan, though, now tracks paths touched while a folder read runs, so its later deliveries don't resurrect them. The watch's filesRemoved handler therefore calls m_scan->forget(paths) before removing the rows. The tests should cover a folder opened through a link, where the saved real path updates the existing row and the row count does not change, and a removal during the read, where the deleted row stays gone.